The SWF test writer's tag list can emit shapes, placements, labels, DoAction and sprites. It cannot produce most of the other tags the loader handles: init actions, file attributes, asset exports, fonts, static and edit text, buttons, lossless and JPEG bitmaps, event sounds and streaming sound. Because of this, loader behaviour for those tags can only be exercised with hand-built byte blobs or real files. The writer should be able to build each of these from the same definition records the loader produces, at the top level and inside sprites, so round-trip tests can cover them.

Today TagList has generic tag(code, body) plumbing plus a few typed helpers, doAction among them (code 12). For anything else a test has to assemble the body by hand. Body builders for most of these records probably already exist in this file: fontBody, font2Body, textBody, editTextBody, button2Body, losslessBody, jpegBody, defineSoundBody and soundInfoBytes. They are not exposed as TagList methods, so the fix is mostly thin wrappers around them, each choosing the right tag code. I'd rather add those wrappers than have tests call tag() with magic numbers. The record's own version field already tells me which code to use.

Here is the dispatch. fontVersion 1 maps to DefineFont (10), 3 maps to DefineFont3 (75), and anything else maps to DefineFont2 (48). textVersion 2 or higher maps to DefineText2 (33), otherwise DefineText (11). losslessVersion 2 maps to 36, otherwise 20. jpegVersion 3 maps to 35, otherwise 21. Edit text is 37 and buttons always go out as DefineButton2 (34).

Small bodies I write inline with ByteWriter. DoInitAction (59) is sprite id then actions. ExportAssets (56) is a u16 count followed by id/string pairs; duplicate ids under different names are allowed. FileAttributes (69) is the flags byte followed by three zero bytes. StartSound (15) is the id followed by the SoundInfo bytes. SoundStreamBlock (19) is raw data.

SoundStreamHead2 (45) is the subtle one. The first byte is the playback format, which I fill from the low nibble of the stream format byte. The second byte is the full stream format. Then comes samplesPerBlock. latencySeek is written only when the coding, the upper nibble, is 2 (MP3).

The header needs the declarations, with defaults: losslessVersion 2, jpegVersion 2, quality 90, an empty SoundInfo, and latencySeek 0. A comment should explain the format-byte bit layout.

Tests should load a writer-built movie and check several things:
- fileAttributes flags decode, for example useNetwork and hasMetadata from 0x11.
- The sound rate decodes.
- The stream head and blocks land on the right timelines, both main and sprite. That includes an MP3 head inside a sprite, which has to carry latencySeek -4.
- Frame-tag ordering holds for init action, start sound, head and block.
- Export lookups work and the export count is 3.
- Font, text, edit text, button and bitmap records round-trip, including alpha premultiplication on the lossless2 bitmap.